Several test fixtures (level gen, world, model load, anim bank, model gen figure) each carry an identical copy of the same heap-leak check around every test. Keep that guarantee, that a test leaving heap blocks behind fails, but stop maintaining it in five places where it can drift.

Each of these fixtures derives from DataFixture and overrides SetUp and TearDown the same way. SetUp records Heaps() into a HeapState before_ member after the base setup. TearDown runs EXPECT_EQ(Heaps(), before_) before the base teardown. LevelGenTest is one of five copies. Any future tweak to the check, or a new loader test, would mean copying it again. I'll lift it into one intermediate fixture next to DataFixture in the shared fixture header, then make each of these fixtures derive from it. That beats a helper function each fixture calls, because the setup and teardown order stays fixed in one place.

LevelGenTest then keeps only its Load helper and level_. The order matters. The snapshot is taken after DataFixture::SetUp, and the comparison runs before DataFixture::TearDown, so data the base sets up is not counted as a leak. level_ is built when the fixture is constructed, before SetUp, so it is outside the snapshot window just as before. Fixtures that don't want leak checking, like DataDeathFixture, stay on DataFixture. No new test is needed; the existing TEST_F cases should still pass unchanged.